When the server connection drops in the middle of a script batch, the script runner does not report it cleanly. It should treat the lost connection as that batch's error. It should not throw or move on. The run should stop with an error state and point at the batch that was running. The error message should be recorded in the last result and reported once to the host. The batches after it should not be sent. Users need to see exactly where execution stopped when the link goes away.

Right now the live script tests against the TDS test server only cover batches that succeed or that come back with a server error, such as the invalid object name or the syntax error at line 7. Nothing covers the server hanging up during a batch. I want that case pinned down. A dropped connection probably shows up as a transport failure instead of an ordinary error reply, so it may escape as an exception or get reported apart from the batch that caused it.

To test it, I'll add a batch to the fixture whose reply is a disconnect. The script is "print 1", then "print 4", then "print 2". Run() must not throw. StopReason must be srError, and CurrentBatch must be 1, the failing batch counted from zero. LastResult().ErrorMessage must be non-empty. The host must get exactly one error, and that error must contain that message, so the message is not reported twice or phrased differently. The batches that reach the server must be only "print 1" and "print 4", which shows that "print 2" is never attempted after the drop.

If the test fails, the fix belongs in the batch execution path. A connection-level failure there should be converted into the same per-batch error result that server errors produce, so the existing stop-on-error and reporting logic handles it. I'd rather reuse that logic than add a separate disconnect path that could disagree about CurrentBatch or report the error twice. I still need to look at how the connection surfaces the drop before choosing where to catch it.